The miner's entry point today takes a parameter-file path and returns only an exit status. Any caller that wants to drive the miner in-process therefore has to write a parameter file, then read the statistics, rule-count and direct-adjustment files back to recover figures the run already had in memory. The experiment driver and the tests both need this.

The miner should take already-read parameters and hand back what it found: whether every file was written, the statistics as written to the statistics file, the rule counts, and the direct-adjustment figures when those were requested. The on-disk outputs and their all-or-nothing replacement must stay exactly as they are.

Right now `run_brimel(param_path)` reads the parameter file with `read_miner_params` and returns 0 or 1. Inside, `mine` fills a local `MinedRules` holding the search result, the numbered tree, the p-value order and the counts. `write_outputs` builds the `MiningStatistics` with `collect_statistics` and writes everything under temporary names. `finish_direct_run` returns a bool. All of those figures are discarded as soon as the files exist. Callers such as the experiment driver then read them back from disk. It probably does that through a global `run_stats` and `read_mining_statistics`, a path the other files are moving away from.

My plan is to make `run_brimel` take a `const MinerParams&` and return a `MiningResult`. That struct has `ok`, `statistics`, `counts`, and an `std::optional<DirectFigures> direct`, and it is declared in the header. Reading the parameter file moves to the caller. The test now calls `read_miner_params` itself and then checks `.ok`, folding a parameter error and a mining error into the same single `ok`.

I considered adding out-parameters to the existing int-returning function. I prefer a single result struct: it carries the success flag and the figures together, and a failed run returns a partially filled struct with `ok` still false.

For the statistics, I will have `write_outputs` assign into a `MiningStatistics&` instead of a local. That way the value returned is exactly what the statistics file holds, and it is not a second `collect_statistics` call that could drift from the file. `finish_direct_run` changes to return `std::optional<DirectFigures>`, and `ok` becomes `has_value()`. The direct run is only entered when `params.direct` is set, so `outcome.direct` stays empty otherwise.

I copy the counts into the outcome right after `mine` succeeds. The struct needs a new name, because the driver side uses `MinedRules` for what it reads from the miner files, and a single program that holds both would clash. I am renaming the local one `OrderedRules`, since what sets it apart is the rule order. The includes also follow the directory moves, from `miner/` to `minerio/` and from `validate/significance.h` to `stats/significance.h`.

The edge cases all concern failure. Every early return has to leave `ok` false: a data-read failure, a failed direct preparation, a failed search, a failed direct finish, a failed write, or a failed rename. The existing cleanup that removes the temporary files on any failure stays the same, so a failed run still replaces no output file. `outcome.ok` is set only after "files written" is printed. Some fields may be filled on a failed run, such as counts after a successful mine followed by a failed write. Callers should consult them only when `ok` is true, and the header comment should make that clear.

The test should pin down that a good parameter file gives `ok` true with no "Error: " line on the console. It should also check that the files still read back cleanly and that the transaction count read back equals n. It would be worth checking that the returned `statistics.transactions` matches the file, that `direct` is empty without direct adjustment, and that a failing run leaves `ok` false and the previous outputs untouched. The driver code that reads the miner's figures still needs a look, so it can take them from the result instead of the files.